Resizing neighbours together only works when the resize starts with a left-button press on the window itself. Window managers that resize with a modifier and another button (openbox uses Alt and the right button), or that take a press just outside a window's frame as a resize, are missed. Links also outlive changes they should end. A resize with the alone key held should take the window out of its zone and out of any link. A change made with no button held, such as a keyboard move or a placement, should unlink it too. Only a plain resize should keep windows linked.

At the moment `pressed` does all the work up front, and it only hears the left button. On the press it reads the pointer location and finds the window under it. It reads that window's frame, gathers the windows linked with it, and gathers the windows in zones on the same screen. From those it builds a `Resize`, and it takes `isAlone` from the modifiers held at that moment. `dragged` can also set alone later, but the only events it listens to are left drags. So a right-button resize is never seen. A press just outside the frame finds no window, or the wrong one, and nothing follows.

The fix is to stop guessing the window at the press. The press should only note that a button is down, in a new `m_isHeld`, and clear `m_isAloneHeld`. Both the down and up monitors should accept the left, right and other buttons. The resize then starts in a new `begin(window)`, called from `frameChanged`. It runs when a placed or linked window changes size while a button is held, whichever window was under the pointer. A change of position alone stays a move. I prefer this to widening the hit test around frames, because each window manager draws its margins differently, and the frame change is what actually tells me which window is being resized.

Starting from the first frame change has a cost. By then the window has already taken its first step, so I can no longer read its starting frame. I need the frame it had before the user's resize. That is why the zone tracker gets `settledOf`: it returns the zone and the frame the window settled on. It returns nothing while the tracker is writing that window, so my own writes and the tracker's placements do not start a resize. For linked windows that are not in a zone, the frame stored in the link should serve the same purpose. I still need to check that the link keeps that frame.

Next is the alone key. Today a resize with the alone key leaves the neighbour where it is but keeps the link, and the existing test asserts exactly that. I think that is wrong. A window the user sized on its own no longer fits its zone, and its edges belong to it alone, so it should drop out of its zone and out of its group. The same applies to any frame change made while no button is held. A keyboard move or a placement is not a resize we followed, so it ends the link. Because links are now dropped at the moment they go stale, `linkedWith` probably no longer needs its `isStillLinked` guard on the asking window. I will confirm that nothing else relies on that guard. The header comment and the `isFollowing` comment need updating to describe the new start, and `isResizing` in `Resize` goes away.

There are edge cases. A second press arriving before the release timer fires should still finish the pending resize first, and it does. The alone key may be pressed partway through a resize, so `m_isAloneHeld` has to latch for the rest of it rather than be read once.

The test should move the alone-key case out of the first test and reverse its expectation. After a resize with the alone key, the shell stays at `kRightHalf`, and a later resize of the shell leaves the window at its widened frame. A second case links the two by a resize, sets the window's frame with no button held, and settles. After that, resizing either window carries nothing. A third case links them and then resizes the window alone. Its next plain resize must leave the shell where the link put it.